The calibration run of a force channel builds its own Qt windows. These are the procedure panel, the run-parameter lists and the charts. The run's model code therefore depends directly on the concrete form classes and on QWidget. As a result, the run cannot be built or tested without the UI, and the plug-in cannot choose which windows it gets. We want the run to get its windows from whoever creates it, the same way the device already gets things like the check window from outside. With no windows supplied, the run should make none and still behave sensibly.

Right now TVekTest includes QWidget and forward-declares TfrmVekUITestParam. Its source pulls in four form headers and news them up directly. GetUI makes a TfrmVekUIChart or a TfrmVekUITestParam. GetTestParamUI makes a TfrmUITestParamList. The procedure panel is held twice, once as m_panel and once as m_view, which GetUI sets to the same pointer. FreeForms deletes the QPointer<QWidget> lists and then m_panel. Panel() exposes the concrete form type to callers. All of this ties the model to the UI layer.

The device already takes its outside pieces through TVekDeviceEnv. I will replace its single ShowCheckWindow callback with a TVekForms bundle that covers the type, the device and the run. The run should take the same bundle. TVekTest gets an explicit constructor taking TVekForms, defaulted to empty, and TVekDevice::GetTest passes m_env.Forms. I could inject a single factory interface instead, but a struct of std::function members fits how the env is already shaped. It also lets each window stay optional. The run uses Chart, Procedure and TestParamList, and probably the print query lives there too. A factory that is empty simply yields nullptr.

The procedure panel is both an IUI and an IVekTestView. Once the concrete type is gone, I keep only m_view and add IVekTestView::Panel() to get the IUI back. TfrmVekUITestParam implements it as returning this. m_panel, SetView and the Panel() accessor all go. PanelGone now takes an IVekTestView*. The "only one VekUITestParam" check switches to testing m_view. FreeForms deletes the view through std::exchange, which clears it and leaves the one-panel guard consistent after freeing. Deleting through IVekTestView* needs a virtual destructor on that interface, so I have to check it has one. The handed-out lists become QPointer<QObject>. A small Keep helper dynamic_casts the IUI to QObject and stores it only when the cast works, so a window that is not a QObject just isn't tracked. The pointers still clear themselves when a window closes first. SameKey moves to a shared KeyCompare header, since it is no longer local. Callers of the removed accessors need a look.

Edge cases come from the optional factories. GetUI must return nullptr when Procedure is unset, without leaving m_view set. If the factory itself returns null, m_view stays null and no panel is reported. A null chart must not be kept. GetTestParamUI returns nullptr when there is no channel or no TestParamList. The header comment on GetTestParamUI should name the forms member rather than the class.

For tests, a TVekTest with empty forms should return nullptr from GetUI for both the chart key and the test-param key, and from GetTestParamUI, without crashing in FreeForms. With fake factories I would check three things. A second procedure request while one is open returns nullptr. Closing a window before the run ends clears its QPointer. FreeForms deletes the remaining windows and the view, after which a new procedure panel can be made.